The status page marks a panel green as soon as its link is up and it has received anything, even if the panel then stops sending alive messages. Connected should mean the link is up and, for a panel that has sent alive messages, that it is still sending them, matching slot 299. The status JSON should also say why a panel counts as down.

Today PanelClass returns "ok" when p.connected is true and p.rx is above zero. An rx count says only that something arrived at some point since the link opened, so a panel whose alive messages stopped long ago still shows green. The metrics help text for pellax_panel_connected likewise says the gauge is 1 "while the panel's link is up", which is only part of what connected now means. I plan to have the snapshot carry a `heard` flag and a `why` string, probably filled in where the snapshot is built from the panel's link and alive tracking. PanelClass will key on connected plus heard rather than on rx. The JSON will emit "why" only when it is non-empty, so existing consumers see no new field for healthy panels. The metric help will spell out the rule and point to slot 299. The gauge value itself stays p.connected.

I choose heard instead of a bigger rx threshold because a count cannot show staleness. A warn state still covers connected panels that are not heard. Edge cases: a panel that never sends alive messages should still count as connected, and I need to check that the snapshot builder handles this. Tests should cover PanelClass for all three states, the presence and absence of "why" in the JSON, and the metric help text.